When the desktop has no notification area, hiding to the tray minimises the main window instead. On Wayland, and above all on a bare compositor without a task bar, the program cannot bring a minimised window back, so the window is effectively lost. Users are also never told why the window does not go to the tray. It should stay open where it cannot be restored, and a lasting, non-nagging note should explain the situation.

Today hideToTray falls back to showMinimized whenever m_platform.notificationIcon.isAvailable() is false and the window is visible. That assumes something can restore a minimised window. Under Wayland the compositor alone manages windows, and a bare compositor has no task bar, so a minimised Fernpult stays out of reach. I make the minimise conditional on a check of whether the program can restore minimised windows. That check is probably based on the same platform-name test as desktopPlacesWindows, but it still needs a look. Otherwise the window simply stays visible. Either way the user gets no hint why, so I add showNoTrayNote, called before that branch.

The note cannot go through statusBar()->showMessage, because the clock line overwrites any message every second. A message box on every start would nag people whose desktop never has a notification area. So I add a permanent QLabel named noTrayNote, with a tooltip explaining that closing ends the program. Whether close really quits in this case still needs checking. The m_noTrayNote member guards against repeat calls, so the note is added and logged once under lcDesktop. The header needs a forward declaration of QLabel, the member and the declaration. A test should call hideToTray twice with no notification icon and find exactly one noTrayNote child. It should also check that the window is not minimised where restoring is impossible.